When a mouse button is pressed and released between two reads of a window's input, the next read still reports the button down, once. But it reports the pointer where it is at read time, not where the click was made. If the pointer has moved on since the click, the application sees the click land in the wrong place. A short click, followed by moving away, then hits the wrong thing. The read that catches such a click should give the click's own position. The read after it should give the pointer's current position again.

At present `ksWindow::getMouseInput` writes the MouseX and MouseY devices, and the normalised MouseNX and MouseNY, from `m.posX` and `m.posY` first. Only after that does it decide which buttons count as down. The `down` lambda treats a button as down if its flag is set, or if its press counter differs from `pressesSeen`. A click that falls entirely between reads is therefore reported as down, and counted once. But it is reported at the position the pointer has reached by the time of the read. The cached `mouseX` and `mouseY` take that position too.

I'll have `down` also note when a press happened whose button is no longer held. Only then do I take the position from the pointer record's click position, `clickPosX` and `clickPosY`. That means computing the buttons before the position, then feeding the chosen x and y to the devices, the normalisation and the cached `mouseX`/`mouseY`. I still need to check that the click position holds the latest press. A button still held, as in a drag, keeps using the live position, which is what a drag wants. If several buttons were clicked at different spots, one click position serves them all. That limit is acceptable for now. On the following read no press counter has moved, so the position reverts to `posX`/`posY` with nothing extra to track.

In the test, left and middle are clicked and released, then the pointer moves to (150,120) before the read. The test first waits until the X process's record shows no button flags, the new middle press, and `posX` at 150. The first read must then give both buttons down, each event counted once, and x 50 with y `winSizeY - 50`, the flipped click spot. The second read must give both buttons up, x 150, and y `winSizeY - 120`.